The command-line sources, including the chart command, do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement loops and ifs put the body on the same line as the header. One include sits out of sorted order. I want the code brought in line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should change in what the program does.

In this file, addChartOptions registers the "kind" option in a single call that runs past the column limit. In writeChartFile, the QPageLayout arguments for the PDF writer wrap at an odd point, so the first line still overflows. In runChart, the loop that prints the offered kinds to stderr keeps its body on the header line. The wider pattern elsewhere looks the same: single-line function bodies like noPrinter and fraction, long QString concatenations in usage(), and an include of cli/chart_command.h placed after a valuedb header. All of it looks like the code was never run through the formatter with the current settings. Those settings probably use a line limit of about 110 columns and never allow short loops or functions on one line.

I'll apply the formatter to each touched file rather than hand-edit, so that line breaks land where the tool expects and later runs make no churn. Hand-wrapping would likely disagree with the tool at the next run. It's purely whitespace, line breaks and include order, so no behaviour changes. The option text, the 12.7 mm margins, landscape A4, the 300 dpi resolution and the exit code 2 all stay as they are. The usage string gets split into adjacent literals, which C++ concatenates, so its text is unchanged. No new test is needed; the existing CLI tests should pass unchanged, and a formatter check in CI would pin it down.